The pyramid generator tests check that every brick is the sum of the two below it and stays within the maximum. They never check that the ranges are actually used to their edges. Over many seeded draws, the top should sometimes hit the maximum, and some brick should hit the smallest allowed value. That value is 0, or 1 when zero is removed. Test both the small and the large pyramid. This catches generators that quietly shrink their range.

The existing Pyramid test, EveryBrickIsTheSumOfTheTwoBelowAndFitsTheMaximum, checks sums and upper and lower bounds: l[9] is at most the maximum and every value is at least the low bound. A generator that never produced the top equal to the maximum, or never put a 0 (or a 1 with removeZero) in a brick, would still pass. I want a reachability test that complements the soundness test. The other generator tests (Triangle, the column generators) get the same treatment using a shared DrawnSpan helper from support. I include that helper here as well, rather than tracking min and max by hand.

The new test runs four cases: small and large pyramids, each with and without removeZero. All cases share one GlobalRandomScope seeded with Random(404), so the draws are deterministic. Each case uses Generator(20, removeZero) and makes 2000 draws. It reads the values through the SP or LP keys. It feeds values.back(), the top, into one span and every brick into another. The assertions are that tops.high equals 20 and that bricks.low equals 1 when zero is removed and 0 otherwise. 2000 draws at a maximum of 20 should probably be plenty to hit both edges. Because the seed is fixed, the test cannot be flaky. A SCOPED_TRACE names the case so any failure points to the right one.